When I save a song whose source has a karaoke graphics companion (a .cdg file next to it), the save also writes a companion next to the output. If a .cdg with the output's name is already there but the audio file is not, the save dialog asks nothing and the save then fails on that leftover file. The dialog should treat an existing companion like an existing output. It should name whichever of the two exist in the replace question and, on yes, replace both, so the saved .cdg is the source's graphics.

Today SaveDialog::accept only checks whether the output file (or a symlink at that path) exists. If it does, it asks confirmReplace or askReplace with that one file name and sets overwrite. The companion the save writes beside the output is never considered. A leftover sung.cdg next to a fresh sung.wav therefore goes unasked, and the save trips over it later. The fix belongs in accept. It collects every existing file into a list: the output, plus the output's companion name. The companion only counts when the source actually has a companion (FindCompanion on sourceName_) and when the output's companion is not the source's own file (IsSourceCompanion). In that last case the save does not write it, so it must not be asked about. One answer then covers all of them, as the renderer's -y does, rather than asking a second question. askReplace takes the list and switches to a plural wording, "%1 already exist … replace them?", with names joined by " and ". The confirmReplace hook gets the same joined string.

The edge cases are these. Only the output exists. Only the companion exists. Both exist, giving "both.mp3 and both.cdg". Neither exists, so nothing is asked and the save is not marked as an overwrite. The source's companion sits at the output's companion path. Symlinks should count as present, as they already do for the output.

The dialog-level tests cover the matrix. At window level I want a test where only sung.cdg exists at the target. The question must name exactly "sung.cdg", and answering yes must produce the wav with the right frame count. The companion must then hold the source's graphics bytes, no error messages may appear, and no temporaries may be left behind.